This test-support file for generating networks, with functions like assignment and fractionalRangedNet, does not match the project's formatting rules. Some lines run past the column limit, and some if/else chains carry their bodies on the same line. Bring it in line with the formatter so that running the formatter leaves it unchanged and style checks stay quiet, with no change in behaviour.

In assignment, the nested loop that adds each worker's links puts the whole net.add call on the loop line, and that line is longer than the column limit. In fractionalRangedNet, the chain that picks supHi (and for one branch also supLo) from r keeps every else-if and else body on the same line as its keyword. The formatter probably allows a short if body on one line but not bodies after else. The other files in the project are getting the same treatment: long loop bodies wrapped, over-long signatures wrapped, or joined when they fit, include order sorted, and trailing comments realigned. That suggests one formatter pass over the tree and not hand edits.

I am only moving the long loop body onto its own indented line and putting each else branch body on its own line. I keep the comma expression that sets both supLo and supHi, because rewriting it would be more than a formatting change. The thresholds 0.2, 0.3 and 0.4, the rounding and the order of the rng draws stay the same, so the generated nets stay identical. The existing tests are enough, and a clean formatter check on this file is the thing to confirm.